The program's tick loop and input handlers do not reach the world yet. The background scenery never advances. The map gets no per-tick event. Key and mouse presses that no GUI object takes are dropped, because the map-event handler is empty. Now that the background and map managers exist, the tick should update the scenery and give the map its tick event, and unclaimed presses should reach the map manager. Only then can maps and scenery respond to time and input.

Today ProgramTickStages runs the keyboard stage, TimerManager::Tick, EntityManager::Update and then DeferredCallList::Run, which takes whatever time is left in the tick. ProgramHandlers::MapEvent is an empty stub taking three ints. Its comment says the map manager's event handling comes later, so every press that DispatchMouse (still returning false) declines is lost. The background and map managers now exist and have globals, gBackgroundManager and gMapManager. Nothing drives them from the program loop, so scenery never moves and maps never see time pass.

I'll add two Stage rows. BackgroundManager::Update goes after the timers and before entities, so scenery moves before entities update. MapManager::HandleEvent goes after entities and passes MapManager::kTick with -1, -1 as coordinates, since a tick has no position. Both come before the deferred calls, whose comment says they get the rest of the tick's time, so they must stay last. Using the existing Stage helper keeps the null-manager handling the same as for the other stages, and I don't need a second tick path. A separate tick method on the map could work too, but HandleEvent with a tick mode is probably the interface the map already exposes for its own events. MapEvent forwards mode, x and y to gMapManager->HandleEvent, guarded by a null check like UpdateKeys. I'll rewrite the comment so it no longer promises map handling later and says that, until the GUI manager exists, every press goes to the map manager.

Tests should pin down the stage order: background before entities, map tick after entities, deferred calls last. They should also check that the map receives kTick with -1, -1 each tick and that MapEvent is a no-op when no map manager exists. The script-registration tests now create camera, background and map managers and seed their functions, so those fixtures need to be in place too.